The module view is hard-wired to exactly four sheets and exposes a special accessor just for the Custom Attributes page. Adding a module or page means editing the view by hand. The modules, sheets and pages should instead come from one table, so new modules are cheap to add. Tests should find pages by type.

Today CKVUView holds m_sheet1, m_sheet2, m_sheet3, m_sheet6 and an m_page1 pointer. It hands out CustomAttributesPage() and a fixed kMacrosTab, and Sheet() takes a bare int. Each new module would mean another member and another accessor. Callers also pass magic numbers like 1 or 6. I am moving the view onto the module registry. It will keep a QMap of ModuleId to sheet, and pages will be reached through a generic FindPage<T>() that walks each sheet's IModulePage list with dynamic_cast. A per-page accessor would just bring the old coupling back.

In this status bar test file, both uses of CustomAttributesPage() become FindPage<CMod1Page1>(). The fixtures in the other test files change the same way. Call sites that pass an int to Sheet() or OnModule() switch to ModuleId values. The kMacrosTab constant gives way to TabOf with a dialog ID. FindPage can return nullptr, but these tests call straight through it because Module 1 always carries the page. A new test should check that the frame, the toolbar and the sheets follow the registry table, and that a page hears when it comes on top and when it leaves.